The nucleo directory holds every core header side by side, with messages/errors, configuration, values, model and collections all mixed together. I want those headers grouped into subdirectories by concern, with all includes across the project, including this test file, pointing at the new locations, so the core is easier to navigate.

This test file, which wraps its tests in namespace assist_geracao_testes, includes five flat nucleo headers: ETolvError, Diretorios, Erros, Pendencia and TArquivoIni. Once the headers move into subfolders, those paths stop resolving and the file fails to compile. Under the grouping used elsewhere, ETolvError, Erros and Pendencia belong under mensagens, and Diretorios and TArquivoIni belong under configuracao. I could add every subfolder to the include search path and keep the short names, but that would hide the grouping and risk name clashes. Spelling out the full path in each include keeps the structure visible.

Only the include paths change in this file, so test behaviour should stay the same. Every other file that includes these headers needs the same update, and the build files listing header locations probably need a look too. The real check is that everything compiles and the existing tests still pass.